Today the distribution engine hands every track's audio to sources that each keep a 100 ms queue inside the core. That queue puts a thread and a 10 ms timer behind every track. It also lets a long frame sit in the core's queue, where the engine cannot see it or bound it. I want the sources to run without a queue of their own and the engine to pace them: exactly 10 ms per track every 10 ms on the machine's clock. After a stall the engine should catch up quickly, and shedding should keep the delay bounded. A core that truly cannot keep up should still end the run.

Right now the sources are created with a 100 ms queue. For each frame the loop takes it from the queue and works out how much is waiting: the rest of the queue plus an estimate of what the core's sources still hold. It then awaits a hand-over that splits the frame into pieces of at most 480 samples. A 8192-sample frame at 48000 Hz therefore goes out as seventeen pieces of 480 and a tail of 32. That pacing really belongs to the core, which drains its queues on its own clock. The tests model that with a CoreClock and fake sources that block once they pass a threshold.

I want the core's queue gone: with `queueMilliseconds` set to 0 a source takes exactly 10 ms at a time and rejects anything else. The pacing then has to come from the engine. My plan is to drain the frame queue eagerly into per-track pending samples, so the reader always finds room. A round is due every 10 ms on the executor's clock, and it hands one 480-sample piece to every track. That means whole pieces only. A short tail waits in the pending audio for the next frame instead of going out as a runt. After a stall, the rounds that fell due go out at once, up to the catch-up allowance of 40 ms, so a feeder on the machine's clock or slower is never delayed. Only a fast feeder's surplus builds up, and the existing drop step sheds it. The step now works on the pending audio, not the processor output. A piece being late is different from a core that never completes a capture, and the hand-over's own limit still covers that.

There is one new failure mode. With long frames and a slow core, the queue never fills, because each frame is taken at once, so refusing offers can no longer stop the run. The pending audio has to be capped at about the queue's worth, measured in the larger of frame length and piece length, plus the bound and a piece. Past that cap the run ends with "the tracks fell more than 8 frames behind". The waiting estimate becomes the queue plus `pendingSeconds()`, and that value is also exposed for tests.

The tests follow. The golden path checks that the sources have no queue. It needs 50 ms more of virtual time to drain the last frame's pieces, and it expects exactly 24·6000/480 hand-overs. The audience test has to feed at 10 ms per turn, because every turn now advances real pacing. In the round-ordering test, going live happens when the first round completes, and the second round appears only after 10 ms. The long-frame test advances 10 ms per round and expects 17 whole pieces at 48000 Hz. It also checks that less than a piece is left pending. The backlog tests lose CoreClock, and "stop the core" becomes holding every capture.

For the drift cases, the accounting of kept samples now includes the pending samples, and each 10 ms turn may carry at most one piece plus the catch-up. In the 70 ms stall case, three steps still shed the excess and the pacer sends the 40 ms that fell due at once. The cannot-keep-up case ends within the hand-over limit alone, because no source queue fills first. A new case pins the cap: a core that takes 30 ms per piece, with 100 ms frames, has to end without a refused offer. Its peak wait must stay within eight frames plus the bound, a piece and a frame, and the last diagnostic must name the cause.

The fake source loses its threshold, drain and queued-samples machinery. The remaining idle timer is just the loop's poll, so the check on pending timers still holds.